Importing a large community table, such as one converted from a biom file with many OTUs, is slow because every data line is read one after another on one thread. Big tables of a megabyte or more should be read faster by using a second core. The result must not change at all: the same counts, taxon and collection names and text column, and the same first fault with the same line and column. That includes the limit on imported counts, which must still hold across the whole table. Tests also need a way to force the faster reading on small tables.

Today `readCounts` reads the header through `startTable`, then walks every data line in one loop. The loop checks the field count, names the row as a taxon or a collection, reads each count, and stops at the first fault. It also counts cells above zero against `importmessages::maxImportedTaxa`. All of this runs on the calling thread, so a large table takes as long as one core needs to parse it. `checkCommunityTable` runs the same loop with `NoCounts`.

I will split the data lines into two halves and read them on two threads. The split must not change how lines are broken up. I find the first '\n' at or after the middle of the text that follows the header and the first data line, and start the later part just past it. A line always ends at '\n', so CR LF stays with the earlier line and blank lines fall the same way. Both halves then split into the same lines as the whole. If there is no such '\n', or it is the last byte, I do not split. I only split when the remaining bytes reach a threshold that callers can pass, defaulting to 1 MiB in the header. A threshold of 1 lets tests force the split on tiny tables.

To avoid two copies of the loop body, I will move it into a reader class templated on the counts type. Both parts use it, and it reports its rows and its count of cells above zero. `LineSplitter` and `TableReader` need to start partway in: at a given line number, with the separator already known, and able to report their position and last line number.

The later part cannot know its line numbers or how many counts came before it. So it reads into counts of its own, with rows numbered from 0. Afterwards its rows are appended. With taxa as rows, the collections come from the header, and each collection's cells get their taxon index shifted by the earlier part's row count. With samples as rows, its collections are appended. Taxon names are appended in both cases.

A fault in the earlier part is correct as it stands, because it is numbered from the real line and it comes first. A fault in the later part, or a combined total over the limit, cannot be placed by the parts. For those I could thread offsets through, but the count total is only known once the earlier part is done. So I rerun the whole check as one reading with `NoCounts` and the largest threshold. Faults are the rare path, so the extra pass costs little. An exception thrown on the second thread is caught and rethrown after the `std::jthread` is joined at the end of its scope.

Edge cases to watch: the first data line is already consumed before the split; a single data line or no data line at all; a later part holding only blank lines; and a fault in each part, where the earlier one must win. The tests should compare a threshold-of-1 reading against a one-reading result. They should use a forty-line table with empty cells, CR LF and blank lines, with faults placed early, late and in both halves plus a short line, across both orientations and the text column. They should also check that the count limit holds across the parts. The fuzz target should assert that the two readings give the same counts.